The rules that turn a caught exception into an error number and description live in more than one place. The error-trap runner has its own chain of catch clauses, and the Set Path dialog's handler guard has a different, shorter one. The two disagree: the dialog guard maps length_error, out_of_range and overflow_error differently, and its descriptions differ. Every caller should get one consistent mapping, defined in a single place.

RunTrapped today catches Failure, bad_alloc, length_error, out_of_range, overflow_error, other std::exception types and everything else. It writes a fault number and text for each case. FrmSetPath's Guarded template does the same job but only knows Failure, bad_alloc, std::exception and a catch-all. So an out_of_range that reaches the dialog becomes InvalidArgument with the bare what() text, while RunTrapped reports it as SubscriptOutOfRange. I want one function next to Fail and FailIo that is called from inside a catch(...) and rethrows the active exception with a bare throw. It classifies the exception and returns a number/description pair that any caller can store or hand to Fatal. The rethrow pattern lets each site keep a single catch(...) and avoids a template or callback. Its catch order must stay most-derived first: out_of_range, overflow_error and length_error all come before std::exception.

The header <new> moves here. <stdexcept> is presumably reached through Failure.h, which I need to check. RunTrapped shrinks to a catch(...) that calls the function, and the dialog switches to a shared Guarded helper that should use it too. Calling the function with no active exception would hit std::terminate, so it is only valid inside a handler. Tests should pin each mapping: a Failure passing through unchanged, bad_alloc and length_error giving OutOfMemory, the prefixed what() texts, and a non-std throw.